A picture box with many line marks repaints slowly. Every line goes to the painter as a call of its own, and lines that lie wholly outside the area being repainted are still drawn. Drawings with thousands of segments, such as plots, grids and hatching, make scrolling and partial repaints drag. Repaints should cost less when there are many lines. The pixels must stay exactly the same as now, across pen widths, dash styles, line directions, lines that run off the device, and boxes painted over earlier lines. Any visible change would break existing drawings and their pixel tests.

Today `PictureBox::draw` walks the marks from `from` to `to`. It sets the pen only when the colour, width or style changes, and toggles antialiasing so that only circles and arcs are smooth. Each `Mark::Kind::Line` becomes its own `p.drawLine`. Nothing is culled against the clip, so a partial repaint still hands every line to Qt. With many segments the cost is probably the per-call overhead, not the pixels. Two fixes are cheap: group lines into one `QPainter::drawLines` call, and drop lines that cannot touch the clip.

Culling is simple. I map the device rectangle into painter coordinates through the inverted device transform, and intersect it with `clipBoundingRect()` when clipping is on. I skip a line only when its bounding box, grown on every side, misses that rectangle. The growth is the pen width plus `kLineReach` of 2. That covers half the width and a pixel of rounding, so a skipped line could not have touched a visible pixel.

Batching is the delicate part, because one `drawLines` call is not always equal to several `drawLine` calls. Lines wider than a pixel are filled one by one either way, so any solid wide line can join. Thin lines go through the cosmetic stroker, and it keeps the direction of the previous line within a call. A line walked against that direction along the same axis gains half a pixel at its start, and each call starts as if after a rightward line. So a thin solid line joins only if it runs rightwards or downwards. A steep line can simply be reversed to run downwards, since the stroker walks it from the upper end either way over the same pixels. The following thin lines stay in calls of their own:
- Flat lines drawn leftwards.
- Lines whose x and y runs differ by less than `kAxisMargin` (4/64 of a pixel, because the stroker reads ends in truncated 1/64 units). Near 45 degrees the walked axis is the stroker's own guess, and points and tiny stubs also land here.
- Lines with an end outside the device, because the stroker clips from its starting end.
- Any patterned pen, because the dash pattern starts at the first end.

Batching every line and accepting small differences would be simpler, but the output must not change. So the rule is to batch only where I can argue equality, and fall back to a lone call otherwise.

The order of drawing must be kept. Held lines are painted before the pen changes, so pen changes go through the batch's `setPen`. They are also painted before any non-line mark, so a box painted over earlier lines still covers them. That flush comes before the antialiasing toggle, so lines are never drawn smooth. When a line must go alone, the lines held before it are painted first, and everything left is painted at the end of `draw`. Text marks also set their pen through the batch, which is harmless.

The test should be a property test, because the stroker rules are easy to get subtly wrong. It lays random strokes on a box through the public calls, and paints a reference where every primitive gets its own painter call under the same translation and clip. The strokes cover flat and steep lines both ways, exact and near diagonals, points and stubs, lines off the area, two colours, widths one to three, solid and patterned styles, and occasional filled boxes. It compares the rendered pixels, both for a device the size of the area and for one where the area sits inside a larger window, since device edges decide where clipping and patterns start.